The résumé form has nowhere to put a professional summary, languages, skills or profile links. Because of that, a JSON Resume import reports all of these as "not fitting" and drops them. I want a profile page in the form, placed right after the personal-data page, that holds these items. Imported résumés should then keep them, and the review window should still take each line to the right field and tab.

The review-window test `aLineLeadsToItsField` checks three things: focus lands on the named field, `PageControl1` shows the expected top-level page, and the inner tab control shows the expected inner page. It picks the inner control with `pages[0] == 1`, which means PageControl2 for experiences, with PageControl3 as the fallback. The data rows hard-code experiences at top-level index 1 and courses at 3. The new profile page sits second, so every later page moves up by one. Experiences become 2 and courses become 4, and the condition has to compare against 2.

I could append the page at the end to avoid renumbering. But the summary and links belong next to personal data, which is also where JSON Resume's `basics` maps. Shifting the indices is the honest cost. The colour row for the style dialog has an empty page list, so it needs no change. Any other code that selects pages by numeric index probably needs a look too. The test should pin down both the top-level and the inner tab for a field on a shifted page, here `edt_exsaida3` and `edt_cucurso2`.